The engine client only understands UCCI answers. A UCI engine such as Fairy-Stockfish numbers ranks 1 to 10 and says "bestmove (none)" when it has no move. Today its moves come out wrong or get lost. Bestmove lines must be read in the engine's own protocol so UCI engines can play.

ParseUCCIAnswer takes the text after "bestmove " and passes it to ParseUCCIMoveText, which expects UCCI coordinates. For a UCI engine this reads every rank off by one, and it may read "h10" wrongly. It also treats "(none)" as move text, which can only fail to give a move and leaves the outcome as a plain move. I'm adding a protocol parameter that defaults to epUCCI, so existing callers keep their behaviour. Under epUCI, a rest of "(none)" sets uoNoMove and returns true. Otherwise the protocol-aware ReadEngineMoveText reads the move. I'm using that shared reader rather than adding a UCI branch to ParseUCCIMoveText, so that position commands and answers agree on coordinates. The include changes from UCCIPosition.h to EngineProtocol.h to match.

TUCCI::Think has to pass m_protocol in, and helpers that called ParseUCCIMoveText have to move to the new reader. Tests should pin down UCI cases: "h10g8" as ponder text, "a10a9", "i1i10", "(none)" giving uoNoMove, and ranks 0 and 11 giving no coordinates (-1) while the outcome stays uoMove.